When a signal file is refused as invalid, the person only learns that it could not be read, not why. An ASCII column file that has no samples, holds too many cells for its size, or is read at an unusable sample rate fails in the same way as any other broken file. The refusal should carry a short reason that says what was wrong, so people can fix their file or their input.

Today readAsciiColumns returns a bare Invalid result in three cases: when the line count or the column width is zero, when width times the line count exceeds AsciiTable::MaxCellsPerByte times the file size, and when no rows are left after reading. It never checks the sampleRate it is given, so an unusable rate is never refused here. I want each refusal to say why. The other readers (BIN, EEG, raw, SA3, the int16 reader) are moving to invalidFile with a RefusalReason, and to unusableRate, which formats the rate into its message. This reader should use the same helpers so that every format reports its refusals in one consistent way.

I'll check isUsableSampleRate as soon as the file opens, ahead of the line count, so a bad rate costs no scan of the file. A missing file still gives CannotOpen, because that check comes first. Zero lines and zero width both map to NoSamples, and so does a file that shrank to zero rows. Tests should pin down which reason appears for each case, including a zero and a non-finite rate. They should also check that a valid file still reads as before.